The recorder's module state is a long run of separate globals. RecorderSamples, RecorderWriteIndex, RecorderSingle, RecorderAutoSave, RecorderFileRow, RecorderView, RecorderText and about a dozen others sit side by side in the recorder header. Nothing shows which values belong to the captured record, which belong to the running session and which belong to what is on screen. This makes the file-save and AutoSave code hard to follow and easy to get wrong. Gather this state into a few clearly named groups, and keep the recorder's behaviour, file output and on-screen text exactly as they are.

At present the recorder header declares its state one global at a time. There is the sample array RecorderSamples and its RecorderWriteIndex. There are the run flags RecorderSingle, RecorderAutoSave, RecorderLoadingPage, RecorderKeepStep, RecorderLiveOverlay and RecorderClearRequest. There are RecorderFileRow and RecorderDataFileName, the interval codes RecorderIntervalCode and RecordedIntervalCode, and the screen pieces RecorderView, RecorderText, RecorderMarker, RecorderScroll and RecorderZeroBase. In this file, OnSaveDataClick returns early unless RecorderWriteIndex is above 1. It then passes the ch1 half of RecorderSamples, starting at kRecorderCh1Base, and the ch2 half, starting at index 0, to recfile::SaveDataFile, together with the header texts from CaptureTexts. OnAutoSaveClick sets RecorderAutoSave to 0 or 1 depending on whether the file opens, and draws "AUTOSAVE ON" at GridLeft + 450. AutoSaveTrailer reads StopStamp for the trailer.

I want the state grouped by meaning. RecorderRecord holds the captured data: Samples, WriteIndex, FileRow and the recorded IntervalCode. RecorderRun holds the session flags, such as AutoSave, Single, ClearRequest and the requested IntervalCode. RecorderScreen holds View, Text, Marker, Scroll, ZeroBase and the trace-shift fields. RecorderDemo holds the demo Pos, Step and Tables. I considered a single recorder struct, but the code already splits along these lines. For example, RecordedIntervalCode is kept apart from RecorderIntervalCode because the record on display can come from a different run. Separate groups keep that split visible. RecorderIdle and the channel-enable flags stay as plain globals for now. That is deliberate: they are used widely, and moving them can come later.

This is a rename only. The fields and their types must carry over unchanged. WriteIndex stays a 16-bit unsigned value, and Samples keeps its size, its 64-byte alignment and its two halves, so that &Samples[kRecorderCh1Base] and &Samples[0] still point at the same data. Every reader has to change, not only this file. That includes the sampling engine (Ch1Slot, Ch2Slot, ReadSample, ReadDemoSample, OnSampleTimer), FormCreate, OnFileMenuClick and probably the drawing and page-loading code. A missed reference should fail to compile, since the old names disappear. One comment at the top of the engine still names RecorderSamples and needs updating.

For testing, the important thing is that saved output matches byte for byte. A data file saved after a demo sweep, and an AutoSave file with its trailer, should be identical to files produced before the rename. The save menu item should stay enabled only when more than one sample has been written. A failed AutoSave open should still clear the AutoSave flag and report the "Cannot create file" message.